When the owner's status callback throws, the exception escapes into the tray thread and ends it, so the tray icon stops working. A failing status callback should instead leave the tray running, with the tooltip showing a short note that the status is unavailable.

Right now UpdateTip calls TrayTipText with s.Status directly. LiveStatus already exists and returns an empty TAETrayStatus once Abandoned is set, but UpdateTip does not use it. So the tooltip path skips the abandoned check inside LiveStatus and calls the raw owner callback. A throw from that callback therefore unwinds through the tray thread. I want LiveStatus to be the one place that decides which callback the tray may call. It returns nothing when Abandoned is set or Status is empty. Otherwise it returns a wrapper that catches std::exception, passes it to ReportTrayError and returns "status unavailable". UpdateTip then goes through LiveStatus, and so does every other caller of LiveStatus. Wrapping in one place is better than adding try/catch at each call site.

The wrapper captures s by reference, so it must not outlive the state; the other LiveStatus callers still need a check for that. Exceptions not derived from std::exception still escape. The test host gains a --status-throws option that makes the callback throw. The Wine test should probably check that the tray keeps working and reports the error instead of dying.